Scene storage policy is hard-wired to the build target: in the browser page each scene's working storage is freed when the scene is left, while native builds keep it until ReleaseScene. The player program should choose instead. Natively, every scene's storage should be ready before play so that entering a scene never costs a frame. The page should keep holding only one scene's storage at a time, because its heap never shrinks.

Today LeaveScene calls ReleaseScene whenever FreedOnLeaving is true, and that constant is set only under __EMSCRIPTEN__. Player::Begin creates an empty SceneStates, and storage is made lazily when a scene is entered. So a native run still pays the allocation cost the first time it enters each scene, and the policy lives in the scene table, where the player cannot reach it. I want the decision in PlayerSettings, with the scene layer doing no freeing of its own. LeaveScene then only runs the leave routine. In Player::Begin, when sceneStorageWhileEntered is false, I call SetUpScene for every scene up to SceneCount. When it is true, Player::Leave and the fast-forward loop in Player::Land call ReleaseScene right after LeaveScene.

SetUpScene and ReleaseScene already do nothing on a second call. Preallocating is therefore harmless, and entering still makes storage if it is somehow missing. The page's main has to set the flag to true, and the header comments need rewording. I should check that end of play still frees everything natively, probably through an existing ReleaseScene path. Tests should pin down that storage survives LeaveScene and that ReleaseScene frees it exactly once.